The tests write and read `programMemory` and `pc` on the calculator directly, so every test depends on the calculator's internal storage layout. The tests should go through the calculator's own accessors instead, so that its internals can be made private and reshaped without breaking them.

The breakpoint test poke program codes straight into `calc.programMemory[c.area][i]` and compare `calc.pc` against the expected stop position. The shell, startup, modules-dialog and module-library tests do the same thing with `programMemory[...][...]`. Every one of these reaches into raw members. That makes those members a public contract, and the calculator cannot tighten them.

For reads, I'll use the `Area(n)[i]` and `Pc()` accessors. For writes, a small `keyscript::SetStep(calc, area, step, code)` helper in `KeyScript.h` lets all tests share one way to place a step. The module-library fixture fills a whole area, so it fits `WriteArea` with a `CCalc::StepCount`-long vector better than a loop of single steps. The loop ranges and the values written stay exactly as they are.

The tests keep checking the same things as before: where runs stop, the register values, and module copies. That includes the unwritten tail of an area reading back as 0.